Some plug-ins pad their parameter display text with spaces or tabs, for example " Sine " instead of "Sine". Today the names we collect for a parameter keep that padding. Selecting a named value by its text then fails, or the padded names show up in descriptions. Named values should be recorded and compared without surrounding blanks, so selection works no matter how a plug-in pads its display.

When probeParameter gathers the runs of steps that show the same text, it compares run.text against the existing shape.named entries verbatim. It also pushes run.text in unchanged, so a plug-in that shows " Sine" keeps the leading space in NamedValue::text. The other side is setNamed. It compares host.paramDisplay against named.text with plain equality, so a display that pads differently from the stored name reads as a failure. There are two private trimmed helpers, one in this file's anonymous namespace and one, written with find_first_not_of, in the other file. I want one shared version, declared in the header, and I want the header to state that NamedValue::text is stored without surrounding blanks.

So I move this file's trimmed out of the anonymous namespace and drop the duplicate in the other file. probeParameter stores and matches trimmed(run.text), which means runs that differ only in padding merge into one name and the longest span wins. setNamed compares the trimmed display. It still passes the stored text to string2parameter, and the plug-in may probably want its padded form there, but the setParameter fallback covers that case. Text that is all blanks trims to empty. Tests should pin down that padded displays yield unpadded names, that padding variants merge, and that setNamed succeeds when the display is padded.